The content list reply is built as a JSON tree for every row and then serialised. The content view requests this reply after every change, and with thousands of rows that is slow. It should be produced faster, and its text must stay exactly the same.

Right now content_list_compact pushes one content_item_json object per ContentItem into an ordered_json array and calls to_compact on it. The mods scan has a second, near-identical directory walk (scan_mods with its own sorting key) that builds ModInfo, and row_of turns each ModInfo into a ContentItem. I want the list text written straight into a string, with the same key order and the same escaping as the compact writer: quotes, backslashes, the short control escapes, \u00xx for other bytes below 0x20, and everything else passed through. The input is valid UTF-8, because names are decoded lossily and metadata comes from parsed JSON. At the same time I am moving ContentItem and content_item_json out of this header into a listing header. That lets scan_mods reuse a shared row scanner and sorter, and the duplicate walk goes away.

A test should compare content_list_compact with to_compact of the tree, row by row. It should cover the empty list, quotes and backslashes, the 0x01, 0x1f and 0x7f bytes, multibyte characters, every short escape, the maximum uint64 size, the maximum uint32 cf_id, and null optionals. Callers that include this header for ContentItem probably still compile through the new include, but that needs a check.